The size limit on zip containers only applies to each part on its own. A spreadsheet made of many parts, each just under the limit, still unpacks to gigabytes and is read. The limit should cover everything unpacked from the container together.

There is a second memory problem. A single part holding one enormous stretch of text with no tag in it, such as a gigabyte of blanks, makes the XML reader hold all of it at once. That part should also be refused.

The refusal messages should say plainly which part went over and by how much.

Today every `LimitedDevice` gets the whole `limit`, both when `ZipPart` opens a part and when `ZipFile::checkRest` drains the entries nobody read. The device counts only its own inflated bytes in `m_read`, so the check is per entry. The container as a whole has no ceiling: a hundred entries just under the limit each all get inflated. The header comments describe this per-part behaviour, so they have to change along with the code.

My fix is a running total on `ZipFile`, kept in `m_unpacked`. Each new device gets `limit - m_unpacked` as its own limit. When a part finishes, or an entry is drained in `checkRest`, its `inflated()` count is added to the total. I considered a shared counter that every device increments while it reads, but devices are used one after another and each already stops at its own limit. Handing the remaining budget to the next device keeps `LimitedDevice` unchanged in spirit. `partTooLarge` still reports the original `limit` rather than what was left. Its wording has to shift, because the part named is now only where the total crossed the line and not necessarily a big part itself: "descompactado, o conteúdo passa de %1 MB na parte %2". One edge to confirm: a part that starts with nothing left, where `m_read` equals `m_limit` at once. It should go through the existing branch that probes for more data and sets `m_exceeded`.

The second problem is separate. `QXmlStreamReader` keeps all the text between two tags before handing it over, so a part of blanks costs about twice its size in memory, even under the limit. I cap the run of bytes without a '<' at `kLongestRun`, which is 4 MB; no real cell text comes near that. After each chunk, `readData` looks for the last '<' with `memrchr`. If it finds one, the run restarts at the bytes after it. If not, the run grows by the whole chunk. Once the run passes the cap, `m_longRun` is set and later reads return -1, so the XML reader just sees the end of the data.

`ZipPart::finish` checks `longRun()` first. It refuses with a message naming the part and the 4 MB cap, so the user does not get a misleading XML syntax error about a truncated document. `drain()` turns run watching off, because nothing parses those bytes and a long run there costs no memory. A run that spans chunk boundaries adds up correctly, since `m_sinceTag` carries over between reads. A '<' inside CDATA or a comment also resets the run. That only makes the check more lenient, which is acceptable. `memrchr` is a GNU extension, so I include `<cstring>`; the build on other platforms probably still needs a look.

Tests should cover four cases. First, a container whose parts are each under the limit but together over it is refused with the new message, naming the part where the total crossed. Second, the same holds when the excess sits in entries only `checkRest` drains. Third, a part with more than 4 MB of text and no '<' is refused with the run message and not an XML error, including when the run straddles reads. Fourth, an ordinary workbook still opens.